The save's clean-up of the image folder reads the folder again on its own, so it can act on a different picture of the folder than the one that told the write which pictures exist. The existence cache also ignores links to picture files. The clean-up should work from that same first reading of the folder. Links to plain files should count as files, while subfolders and dangling links should not.

Today `FileExistenceCache::List` walks the folder with `opendir`/`readdir` and keeps only entries whose `d_type` is `DT_REG`. Symlinks to pictures are therefore missing from the cached listing, even though `FileExists` on such a path should be true. Separately, `SubdirBookPackager::Commit` calls `ListPlainFiles` itself. Anything that changed between the write and the commit then shows up in a second, independent listing. I want the cache to expose the listing it already holds, read once and kept. I also want `List` to build it through the shared `ListPlainFileNames` helper rather than keep a second hand-rolled `readdir` loop. That helper probably resolves links to files and skips dangling ones. I still need to check how it handles a read that fails partway. Because `List` only inserts the names when the helper succeeds, a failed read leaves the folder empty and unlisted.

The new accessor reads the folder on first request, without the "asked often enough" threshold, and returns null when the folder cannot be read. Files that appear later stay out of the listing, which suits the commit: they are the save's own copies and the backup, both kept. `FileExists` still has to answer true for such a file. `Commit` must convert the native names back through `wxConvFileName` and skip any name that fails to convert. It must also skip a folder whose path has no native form. The test should pin down several things: a link to a plain file is listed, while a subfolder and a dangling link are not; a second call returns the same pointer unchanged; a new file is absent from the listing but still exists; and a missing folder yields null.